TarvoCheck's exit codes mix up two different failures. Today it returns -1 both when it cannot run at all (bad usage, an unreadable file, a refused logon) and when the file it checked would not import as written (the import would stop part-way or hand a hose to a later pump). A script cannot tell these cases apart. PLAN also reports records it would not restore only as "something to report". When /JSON is given, usage errors still print plain help text instead of a JSON document. There is also no way to ask the program for its version.

Wanted:
- A distinct exit code, 2, for "the file would not import as written". In PLAN this includes records that would not be restored.
- -1 kept for runs that could not be made.
- A JSON document for every failure under /JSON, usage errors included.
- A --version option.
- Updated help text.

Right now each command works out its exit code inline. Check returns -1 when check.errors is positive, 1 when there are warnings, and 0 otherwise. Plan returns -1 on errors, then 0 or 1 depending on whether plan.records, plan.shared and plan.notRestored are all empty. Diff returns -1 if either file has errors, and otherwise 0 or 1 depending on whether there are record or file differences. So "the file would stop the import part-way" shares -1 with "the logon failed", and a script cannot act on the difference. In PLAN, not-restored records count only as a 1, even though they mean the controller will not end up matching the file.

I want the exit-code rules in one place, next to the reports. The JSON output is going to carry an exitCode field, so the code a report prints has to be the code the process returns. If Check, Plan and Diff each kept their own ternaries, that number would be computed twice and could drift. I'm adding CheckExitCode, PlanExitCode and DiffExitCode alongside the report functions. The command functions then pass the result straight to Emit, and CheckReport and PlanReport pass the same value into their JSON builders. PlanExitCode should return 2 for CHECK errors and also for records not restored. DiffExitCode should return 2 when either file has errors. Notes never count towards any code.

Failures are the other half. Every error path in Plan currently repeats Emit(FailureReport("PLAN", …), -1, s.json). FailureReport now takes the operands and an optional server so the failure document has the same shape as a normal one. I'll add a small CommandName mapping and a Fail helper that builds the report from the settings. Plan passes &server everywhere, including the case where the profile cannot be opened; server is computed before that check, so the pointer is valid. Check and Diff pass nullptr. Usage also needs the settings now: with s.json it goes through Fail, so "site.ini /JSON" with no command yields a document. For kNone, CommandName returns nullptr, which the FailureReport contract allows ("command null when none was given"). Without /JSON, usage still prints the problem followed by the help text and returns -1.

For --version, ParseCheckArguments gains a case-insensitive "--VERSION" word through IsWord, the same way /JSON is matched. It sets s.version, which CheckSettings needs as a new field. CheckMain handles it right after help, prints "TarvoCheck " plus kCheckVersion, and exits 0. kCheckVersion has to be defined somewhere the main file can see it; probably ReportJson.h, which I'm including for the JSON side anyway. If --version and /JSON are both given, the version still prints as plain text, which seems right. The help text gets the option and a rewritten exit-code paragraph describing 0, 1, 2 and -1. I'm also dropping the comment in Diff about differences IMPORT does not read, because the exit-code function now owns that rule.

Other code has to move with this. Report.cpp's inline JSON blocks go away in favour of CheckJson, PlanJson and the diff equivalent. JsonBytes and JsonArgument leave Report.h, so any caller of them needs checking. Report.h needs <vector> for the new FailureReport signature.

The tests should pin down:
- "--version" exits 0 and prints exactly "TarvoCheck 22.02\n".
- A usage error under /JSON, in either argument order, exits 255 and prints a parseable object with schema 1, exitCode -1, a non-empty error string, and null check, plan and diff.
- DIFF against a file whose import stops now exits 2.
- PLAN with unrestorable records exits 2, in both text and /JSON modes.
- The JSON exitCode field matches the process exit code, for example 1 for a plain diff.
- Passwords still never appear in the output.